The codebase mixes brace styles. Many one-statement `if`, `else`, `for` and `while` bodies sit bare on the next line, and elsewhere every body is braced. Some constants are also named in plain PascalCase (the usage and help texts, a test's size constant, a test case table), not with the k-prefix that other constants such as `kNewlineTypeNames` use. The wanted outcome is one consistent style: every control-statement body in braces and constants named with the k-prefix. It should change no behaviour. It matters because bare bodies invite the classic mistake of adding a second line that silently falls outside the condition.

In this file, the document decode and write helpers guard single statements without braces. That covers the kanji-code detection loop in `Decode` that breaks on the first known code, and the geta and kept-bytes bookkeeping in the same function. It also covers the early return in `Transform` when the writer does not transform, the if/else in the line writer's `Write` that picks between the as-read bytes and `WriteConverted`, and the trailing `ReportReadGeta` calls in `WriteDocument` and `WriteDocumentTo`. Each body is a single statement, so the code is correct today, but the style is inconsistent with blocks in the same file that are already braced.

I will wrap each of those bodies in braces and keep the logic exactly as it is. That means the same conditions, the same order of `push_back` before `line.assign(converted)`, and the same `std::move(line)` into the kept list before the line is overwritten. I could reach for a formatter rule or clang-tidy's readability-braces-around-statements to enforce this. A tool is worth enabling later, but the edit itself is mechanical and small enough to make by hand now, which also keeps the diff reviewable. I leave the lambdas and one-line member functions alone, since they are not control statements.

The same sweep has to run across the other sources so the rule holds project-wide. That includes the editor's load and path expansion, the document converter's reading loop and hold/rewind logic, the command-line parser, and the stream tests. The constant renames belong to the same pass. `Usage` and `Help` become `kUsage` and `kHelp`, the test's `MiB` becomes `kMiB`, and `ReadingCases` becomes `kReadingCases`. Every reference to those names probably needs updating, including any header declaring the usage texts, the code that prints them, and the test instantiation that takes the case table. I still need to search for all uses before building.

No test should change meaning. The existing conversion, reading and write tests should pass unchanged, and that is the evidence the rewrite is behaviour-neutral. A build with warnings enabled will catch any missed rename. It is worth running the round-trip tests through `WriteDocument` with and without a transforming writer, so the `ReportReadGeta` path and the as-read path both execute after the edit.